The proxy's x-v2 route now asks the API which account is posting (GET /2/users/me) before it forwards a post. The engine tests still script only the post itself, so that extra lookup would break them. They need the lookup answered so they keep testing what they meant to.

The engine now holds a request whose route wants the account user, unless it already knows that account's user, marks the client as awaiting the user and asks the API before it rewrites anything. In EngineTest the API is an InProcessApiServer that answers only through onRequest. Each test scripts those answers by the index of the connection in connections. An unanswered users/me call would stall the post. An answered one would still shift every index a test relies on.

The fake server can now answer GET /2/users/me by itself when usersMeReply is set. It moves that connection into accountCalls, so the scripted connections keep their indexes. All the fixture has to do is set that reply in SetUp, once for every test. I'll keep the reply as a shared constant with a plain JSON body carrying an id of digits, a name and a username. Its Content-Length of 57 has to match the body byte for byte, or the engine will read it wrongly.

Tests that need a failed or missing lookup can clear usersMeReply or replace it. Tests should confirm that posts still reach the scripted connection at the same index.